The reference index constructor and CheckSet both hand-roll the same pattern: run one task per database in parallel, then concatenate the per-database vectors in database order. I want this duplication gone so the two cannot drift apart, while keeping their output and ordering unchanged.

Today the CReferenceIndex constructor fills a std::array of kDatabaseCount vectors through ParallelFor. It sums their sizes, reserves that total and inserts each vector in turn. CheckSet does the same thing with a slightly different tail: it moves each vector's findings into a result through back_inserter. The order has to stay the database order, because the counting sort afterwards keeps the referring order, which is what From relies on. A shared helper, ParallelJoin<T>(count, fn), hands each task its own output vector and returns the joined result. That is better than keeping two copies of the array-and-concatenate code. The helper should reserve the total and move the elements, so neither caller loses anything.

Other things change with this. CheckSet no longer needs <array> or <iterator>. The All() accessor was used only by the benchmark, so I drop it, and the benchmark now calls To(Database::Object, 1). A test should check that the joined vector is in database order, and within each database in collection order, including when some databases are empty.